OCR'd pages don't come out in the same form as the rest of the text. They always end lines with a bare line feed and always get a form feed, whatever line ending was asked for and even when page breaks are off. So one document can have mixed line endings and stray form feeds. Also, OCR output is UTF-8, so using it with any other output encoding should be refused up front rather than silently mixing encodings.

Right now, when a page is sent to OCR, the code returns read.text plus '\f' unconditionally. Poppler's text for the other pages follows m_request.endOfLine and only carries a form feed when m_request.pageBreaks is set, so OCR pages break both rules. I'll convert each '\n' in the OCR text to "\r\n" for Dos, '\r' for Mac, and keep '\n' otherwise, then append '\f' only when pageBreaks is on. Poppler's text is already in the target form, so only the OCR text needs this. There is a catch in the Auto check: pagetextcheck::hasUsableText probably expects the form feed that ends a page. Without page breaks, poppler's text has none, and the same page could then be judged differently. So I'll add '\f' to the text only for that check.

Encoding is a different problem. OCR yields UTF-8, so the command line rejects --ocr when --encoding isn't the default, and the service job forces OcrMode::Off in the same case as a backstop. Tests should check that Dos and Mac endings and no-page-break output are right on OCR pages. They should also check that the Auto decision matches whether or not page breaks are on, and that the Latin1 usage error is raised.